The brace initializers for the synthetic cooked-capture headers in the test helpers, CookedV1Frame and CookedV2Frame, pack many bytes onto each line. That layout does not match what the project's formatter produces, so formatting checks flag these lines and unrelated edits pick up noisy reflows. Reformat them to the formatter's output without changing any byte the helpers produce.

CookedV1Frame builds a 16-byte header whose last two bytes are the high and low halves of the type argument (0x0800 by default). CookedV2Frame builds a 20-byte header that starts with those two type bytes. Both then append the payload. Each brace list is currently laid out by hand, several values per line. The formatter's output for these lists, which the checks probably compare against, puts one element per line once a list has to wrap. That is why these two initializers stand out. EthernetFrame sits just above them and probably needs a look too.

I'll rewrite both initializers with one element per line. I'll keep every value and its order exactly as it is, including the static_cast<std::uint8_t> on the type shifts. An alternative is to fence the lists with formatter-off comments to keep the dense layout, but that adds noise and exempts them from future checks. I'd rather accept the vertical form. There is no behavior change, so the risk is a dropped or misordered zero during the rewrite. The existing tests that parse cooked v1 and v2 frames should pin the header lengths (16 and 20 bytes plus the payload) and the placement of the type bytes. They should keep passing unchanged.